The Excel export writes an xlsx workbook, but a name the program completes ends in ".xls", and the save dialog only offers xls filters. Completed names should end in ".xlsx", while a name that already holds ".xls" (or ".xlsx") stays as chosen. The progress window should already be up behind the save dialog and close on every way out, cancel included. The hourglass should not show while the clerk picks a file. A trace left on by an earlier export, such as one to Calc, should stop here. File and logo paths must reach Excel intact.

Today `excelLook` gives the frame ".xls" as the extension, xls patterns in every language's filter string, and `waitCursor = true`. In `Queue_Excel`, the first thing that happens is `frame.chooseFile()`, and the function returns at once if the clerk cancels. Only after that does it open the progress window, put up the container and drive Excel. The workbook name goes into `Workbooks.Open` and both `SaveAs` forms, and the logo path into `Pictures.Insert`, by pasting each between literal double quotes. No trace lines come from this export, and it leaves the trace switch as it finds it.

The naming problem comes from the look. The automation saves an xlsx workbook, yet a bare name gets ".xls" appended, and the dialog steers the clerk toward xls. I will set the extension to ".xlsx" and rewrite all five filter strings for xlsx. That alone would turn a name like "viejo.xls" into "viejo.xls.xlsx", though. The frame needs a second string for what counts as "already has an extension", so I am adding `extensionFound = ".xls"`. A name containing ".xls", which ".xlsx" also does, is treated as the clerk's own and left alone. `extensionOnGivenName` stays false.

For ordering, the progress window should come up first and sit behind the dialog, the way the other exporters behave. I open it, set the Dutch caption and create the container before calling `chooseFile`. The frame already owns the window, so a cancelled dialog that returns early still closes it when the frame goes out of scope. I do not need a separate cleanup path. Because the dialog now runs inside what used to be the busy stretch, the frame's own wait cursor would show an hourglass over the dialog. I turn `waitCursor` off in the look and take a `ui::WaitCursor` only after a name is chosen and the clip of `o.archivo` is taken.

On tracing, an export to Calc can leave the trace on, and every later export then keeps tracing. I will write the archivo, fileName and pathOutput values before the dialog, and the chosen path and name after it when the clerk picks one. Then I call `setTraceOn(false)` unconditionally, before the cancel check, so the switch ends here whether or not the export goes ahead. Anything later in this export, or in a later one, is not traced. This needs "export/window/trace.h", which is already included.

For the automation strings, splicing a path between quotes breaks the call if the path itself holds a double quote. I will route the file name and the picture path through `automation::quoted` from the member_text header, which probably doubles embedded quotes. The fixed "Range(\"A1:B1\")" text and the literal empty-string arguments of the second SaveAs form stay as they are. I should check that `quoted` really escapes the way Excel's call parser expects. The dialogs header comes in for the wait cursor type.

Tests should pin down four things. First, the dialog's first filter reads "Archivos de Xlsx" with "*.xlsx". Second, "lista" is written as "lista.xlsx", while "libro.xlsx" and "viejo.xls" keep their names and the workbook content is right. Third, the progress window titled "Exportacion de Datos a EXCEL" exists while the dialog is open and is gone after a cancel. Fourth, a test that turns the trace on before an export with a given name should find it off afterwards and the file written.